The Recovery test NoFileIsWrittenOrReadThroughALink names a local string `graph`. That name probably clashes with, or shadows, another `graph` visible in the test, which can break the build or raise a shadowing warning. The test should build cleanly and check exactly what it checks today.

The test saves a graph file into the victim folder through `other.SaveGraphFile`. It then symlinks that path in as `run-8-8.qvl` and, after `claimLeftBehind`, expects the file to still exist. The path is held in a local called `graph`. The surrounding code probably has something else with that name, such as a fixture member or a type or function pulled in by the headers. A local with the same name shadows it or makes the name ambiguous, and warnings-as-errors or a later lookup would trip over it.

The smallest fix is to rename the local to `graphPath`, which also says more clearly what it holds. All four uses change together: the declaration, the save call, the symlink target, and the final `fs::exists` check. Renaming the other `graph` instead would touch shared code for no benefit. The test's behaviour stays the same. It still has to show that the linked graph file survives and that nothing is claimed.